In the intro pictures, the staff a staff-bearing figure holds sits badly in three human scene poses: the pose just before SCENE_FLEE, the fleeing stride, and SCENE_RAISE. The staff should read clearly and naturally in each one: carried upright before the runner, and standing upright beside the head when raised, with its foot clear of the shoulder. This matters now because the portraits are getting plinths and soft vignette edges, which make the figures' silhouettes stand out.

In scene_pose_human, a figure that holds_staff gets a staff_arm call layered on the base arm_r/arm_l pose. The staff_arm angles look off against the pose around them. In SCENE_RAISE the comment says the staff stands upright beside the head with its foot clear of the shoulder, but 140, 40, 20, 0 probably leaves it tilted and too close to the body. In the flee stride, 30, 12, 50, 0 probably leaves the staff short of the "carried upright before it" that its comment promises. In the pose before SCENE_FLEE, whose case label falls outside the lines I'm changing, the second and fourth values, 20 and 30, look too small.

I'm only adjusting the staff_arm arguments. The base arm poses stay as they are, because figures without a staff use the same poses and already look right. The new values are 35, 30, 70, 50 for the pose before flee, 50, 16, 60, 0 for flee and 160, 32, 10, -30 for raise. The fourth argument goes negative for raise, and staff_arm needs to handle that as a twist the other way. A render check of these scenes should show the staff not cutting through the head or shoulder. scene_overlap_check probably catches clipping, so a clean run of it on these scenes is worth confirming.